When the output folder can't be created, the message only says "Create  outPut file path … Failed!" and gives no detail. Users can't tell which part of the path failed or why. A file standing where a folder must go is one example; a read-only disk or a name the file system won't take are others. The message should name the level that failed and give the reason.

Today the destination check in the grid dialog tests only the bare "Create  outPut file path %1 Failed!" text for a bad path. In this test case an existing file, `blocker`, sits where a folder is needed. The shared folder-making code already knows which level it stopped at and the errno behind it. It just doesn't pass that along into the message box text. I'm making the failure text carry a second line: the language string @523 filled in with the failing level and the reason. For this case the reason is qt_error_string(ENOTDIR).

I'm using qt_error_string rather than strerror so the test can build the expected reason the same way. I'm also using the localized @523 template instead of hard-coded English. The test then compares the first line, a newline, and SubstituteText(LangText("@523"), {blocker, qt_error_string(ENOTDIR)}). It needs app/TextHelpers.h and <cerrno> included. The caption should stay empty, and the edit should keep the bad text. The output-naming tests should cover the same message shape directly, including read-only and FAT-refused names.